Deciding whether some bytes are a picture works differently when importing notes, syncing from a folder and exporting. Sync can accept a picture whose header reads fine but whose data does not decode, and export then leaves it out. I want one shared rule everywhere.

Today there are three separate helpers. The import path's isPicture decodes the whole image with reader.read(). The sync folder's isPicture only checks canRead() and that size() is not empty, so a truncated or corrupt file with a valid header passes. The export's pictureType requires both a known format and a successful read, but it ignores whether the buffer opened. The same bytes can therefore be taken by sync and later refused by export. I'll put one static pictureType on PictureStore, since every caller already stores or reads bytes through it. It returns the format name, or an empty array if the buffer won't open, the format is unknown or decoding fails. The export needs the type for file extensions, so a boolean isn't enough; the other callers simply test isEmpty().

Every call site moves to this function, and the old helpers go. PictureStore then includes QBuffer and QImageReader. The other files' QBuffer and QImageReader includes are probably no longer needed, but that still needs a look. Sync becomes stricter: it now decodes fully, so the cost goes up somewhat for large files. A test should pin down that a valid PNG gives "png", that empty or random bytes give an empty result, and that a PNG cut off after its header is rejected.